The generated tracks sound loose and unstructured. Sections never repeat a phrase, a theme coming back never plays the same patterns again, and the harmony stays plain triads even on dominants and borrowed chords. I want phrases to repeat and sections to come back whole. The track's plan should also decide which chords take a seventh. The bass should voice that seventh so the line falls by a step into the next chord.

In this header, PatternPlan marks `varied` on the theme's last return as a whole, and it has no way to flag an opening pattern that stands apart from the first theme. The accompaniment declarations expose only the writers (drums, shaker, bass, pads). Nothing lets two files agree on whether a chord carries a seventh, so the bass and the pads cannot make that decision consistently. I narrow the comment on `varied` to the closing pattern of the return, so that the earlier patterns of a return can be reused as they are. I add an `intro` flag so the composer can treat a lead-in pattern separately.

I declare HasChannel, TakesSeventh and SeventhAbove here rather than keeping them local to the parts file. The composer and the tests probably need the same answer the bass and the pads use. Duplicating the rule elsewhere would let the voices drift apart. Tests should pin TakesSeventh across the plan settings and across dominant, secondary, borrowed and diminished chords, along with the interval SeventhAbove returns. The form tests should check that phrases repeat, that sections return whole, and that the module ends up with fewer patterns than its orders.